The irrigation step's surface-water test only covers a subbasin whose second cell carries no irrigation rule. When that cell instead carries a rule of another origin, one asking for water that no river supplies, nothing checks whether it is handled consistently. The amount credited as surface water delivered must still equal the mean demand the routing withdraws over the whole subbasin. That cell should dilute the mean exactly as a rule-less cell does, with or without the statistic enabled. Otherwise reported deliveries and routed withdrawals drift apart, and the water balance is wrong.

Today the test loops over a few supply cases: river only, reservoir covering everything, and a reservoir-plus-river split. It runs each once with statistic code 2001 and once with the statistic off. The fixture's rule codes are fixed at {0, 2, 2, 0, 2, 0}, so subbasin 2 always holds a cell with no rule. The test checks several things. Delivered(2) matches the expected value. Subbasin 1 gets nothing. The mean from the demand records, sx over RelCellSum, equals what was delivered. The reservoir's share and the river's remainder stay within what each had. The precipitation row gains twice the delivered amount.

The case that worries me is a cell with a rule of a different origin. Its 4 mm demand is real, but no river in this fixture gives it. If the irrigation step adds that demand to sx, or leaves the cell out of RelCellSum, then sx over RelCellSum stops being the mean the routing withdraws over the subbasin area. The credited delivery would then disagree with what actually leaves the river and reservoir. The intended behaviour is that such a cell dilutes the surface-water mean exactly as a cell with no rule does. The routing spreads its withdrawal over the whole subbasin. Whether the model code already does this, or needs adjusting where surface demand is gathered per subbasin, is something I still have to check.

I'd rather extend the existing loop than write a separate test. The same assertions describe the invariant I care about, so running every case with the last code as either 0 or 3 shows directly that the results do not depend on which it is. Every expectation stays unchanged across both values, including the delivered amount, the demand-record mean and the precipitation increase. That is the point: the other-origin cell must not change the surface-water figures at all. I'll add the origin to the SCOPED_TRACE label so a failure says which variant broke. A comment will explain why both variants dilute the mean.

The edge cases are already in the case table. In one the reservoir covers everything. In another the reservoir covers part and the river the rest, which is where a miscounted denominator would most likely show up in the fromReservoir split. Running both statistic settings guards against the demand records being filled differently when the statistic is off. The test should pin down that, for every case, the delivered amount, the mean withdrawn and the precipitation gain are identical whether the extra cell has no rule or a rule of another origin.